Today the combining-mark test only checks a small letter: "e" followed by U+0301 must ink where the precomposed "é" does. A capital with a combining accent, "E" followed by U+0301, is not covered. Over a capital the accent has to be raised by the font's mark positioning, not just stacked the way it is over a lowercase letter. Text with decomposed accents on capitals should draw the same pixels as the precomposed letters. A test should guard this so that a regression in mark placement is caught.

The test CombiningMarkInksLikeThePrecomposedLetter draws three strings with the 40-point plain font: "é" precomposed, kMarked (the decomposed e with acute), and a plain "e". It asserts that the decomposed version's accent sits more than 3 pixels above the plain letter's top. It also checks that its left, right and bottom edges are within 1 pixel of the precomposed glyph, its top within 2, and its pixel count within a tenth. A lowercase e is a weak probe, though. An accent sits above a small letter with little or no adjustment, so a shaper that ignores the font's mark anchors could still pass. Over a capital the mark must be lifted by mark positioning, or it collides with the letter or lands too low.

I am turning the single check into a small table of cases, each a precomposed string, a marked string and a plain base letter, and looping over it. The assertions stay identical. The second case is "É" (C3 89) against "E" plus combining acute (CC 81) against "E". I wrap each iteration in SCOPED_TRACE keyed on the plain letter so a failure names the failing case. I prefer this to a second copied test body: the tolerances stay in one place, and more letters can be added later. The header comment at the top of the file, which lists what the tests promise, changes to mention both letters.

The ASSERT_GT inside the loop stops the whole test on the first case without ink, which is acceptable. The tolerances are pixel-based at size 40, so they probably hold for the default font, but I still need to check that it carries mark anchors for E. Caret placement after an accented cluster is tested separately in the text view input test.